The coordinate boxes and the selected-tool box on the main form can show characters that are cut off by the box's frame. This is worst with a larger application font, and the caret can also touch the frame. Only whole characters should ever appear in these boxes, whether or not they have the focus and whatever number or tool name they show. They should also keep their text. Now the number boxes only check that the widest numbers fit across, not that the line fits in height, and the tool box ignores its height entirely.

Today each number box is a plain QLineEdit that FitNumbers styles on the spot. It turns the frame off, applies a one-pixel stylesheet border and clears the text margins. It then works out the horizontal room as the width minus two times the sum of kLineEditInnerMargin and kNumberBorder. Starting at kNumberPixelsMax, a semi-condensed font shrinks until kWidestNumbers all fit that width. Nothing compares the font's line height with the box's height. With a large application font, or a platform font whose metrics run tall, the glyphs can therefore reach the inner edge of the frame. txtSelectedObj gets no fitting at all: it keeps the standard font and is clipped the same way.

The cause is that the room is computed from guesses about QLineEdit's internal margins, and only in one dimension. The constants kLineEditInnerMargin and kNumberBorder describe what the style does, not what it is guaranteed to do. I would rather have one place that knows the box's real drawable area. So the boxes become a TextBox class that owns the flat frame and exposes Room() as a QSize. The fitting code here then asks that box for its room instead of recomputing it. The stylesheet string and the margin constants leave this file. Probably their equivalent now lives in TextBox, and I need to check that it still draws the thin border and zero text margins the number boxes had.

With a QSize room, I add LineFits, which compares QFontMetrics::height() to room.height(). NumbersFit now requires both that and the width test against room.width(). For the tool box I add a Font::Line kind and FitLine. It starts from the box's current font, takes the real pixel size from QFontInfo because the font may be set in points, and drops a pixel at a time until the line fits. I considered reusing FitNumbers for the tool box, but that would narrow and resize a font that usually fits already. The tool box should keep the platform's look unless its height forces a change.

Both loops stop at kPixelsMin, renamed from kNumberPixelsMin since it now serves both boxes. If even six pixels does not fit, the box keeps that size rather than going unreadable. When the platform font already fits, FitLine leaves it exactly as it was. FitLine only checks height, so whether the longest tool name fits across the box still needs a look against Room(). The same goes for how the box scrolls when it has the focus.

Elsewhere, the frmMain members txtX through txtCz and txtSelectedObj become TextBox pointers. The QLineEdit includes and forward declarations give way to TextBox.h, and ApplyFont's casts change to qobject_cast<TextBox*>. The txtSelectedObj entry in kControls gains font = Font::Line.

The test should grab each box as an image and find the background rectangle inside the frame. It then checks that everything drawn there, glyphs and caret alike, keeps at least a pixel clear of that rectangle's edge. It should do this for the platform font and for a 14-point application font, and for a short and a long number in all six number boxes. It should also cover the shortest and longest tool names in the tool box. Each case runs once unfocused and once focused with the caret at either end, and the box must still hold its text and tooltip afterwards.